The page viewer's lifecycle handling (the watchdog for hung pages, renderer recovery, fresh page objects) is being moved out of the browser widget into its own part, named PageLife. Comments in this test still speak of "the watchdog", which will no longer name anything. They should say which part they mean so readers can find it.

This test file checks that a page's own dialog left open is not taken for a hang. Two of its comments refer to "the watchdog". One sits on dialogLeftOpen_isNotAHang_data and speaks of the watchdog's limit for a silent page. The other comes after the answered dialog and says the watchdog watches again. Elsewhere in the project, PageWatchdog is being replaced by PageLife, and code now uses PageLife::LoadingLimitMs and PageLife::MemoryLimitMiB. So "the watchdog" would point readers at something that no longer exists.

The test's code stays as it is; only wording changes. I'll say "PageLife's limit" in the first comment. In the second I'll phrase it passively ("the page is watched again… nothing is found wrong"), since the meaning doesn't hang on which object does the watching. I also need to check other test comments and the PageBoundary switch comment so they use the same name. A leftover "viewer's watchdog" comment in PageLoad may need a look too.